Code that caches a dataset's Field across many records, such as the flight insert that looks up 24 fields by name through the collation, has no cheap way to tell whether the dataset's fields were remade since the lookup. It falls back to checking names on every use. Datasets should expose a field list version that changes whenever fields are made or destroyed. Holders of fields could then keep a Field pointer and trust it while the version is unchanged. A unit test should fix that contract in place.

Today the flight insert in TZuMEKflightDb keeps a field position per slot. On every use it compares that field's name against the wanted one. If they differ it calls FieldByName and then scans the fields to find the position again. That is still a string comparison per field per flight, and it only catches a changed layout when the name at that position changes. I am giving DataSet a FieldListVersion() that changes whenever fields are made or destroyed. A caller can then keep the table, the Field pointer and the version, and look the field up again only when the table or the version differs.

The test in this file pins down when the version must change. It changes on adding a calculated field, on Open when the default fields are made, on Close when they are destroyed, and on reopening. I check "changed" against every value seen so far, not just the last one, so a counter that wraps back to an earlier value within the test fails. Moving to a record, editing and posting must leave the version as it is, because records come and go while the fields stay.